The 5400 line driver still carries its own copies of things the other drivers now take from the shared kit: preparing the serial or TCP link, gathering a reply that arrives over several reads, checking hex characters, and building frames from a raw pointer and length. Its frames also never notice a payload that did not fit, so a truncated frame with a wrong check byte could go out. I want this driver on the same shared pieces as the others. Any oversized frame should be refused as an invalid request before the link is touched, and everything else should behave as it does today.

Today `makeFrame` takes a `const uint8_t*` and an `int`, puts the bytes one at a time, and appends `kCheck` over `f.bytes` and `f.size`. `open` and `SetCtrlDatetime` pass `p.bytes, p.size` from a `Frame` payload into it. Nothing checks whether a `put` ran past the frame's capacity, and `send` writes `f.size` bytes whatever state the frame is in. `makeReceipt` builds a three-byte array only to feed that pointer form. I will make `makeFrame` take the payload `Frame` itself and use the frame's own `data()`, `size()`, bulk `put` and `seal(kCheck)`, as the 2600 and 2201 drivers now do with `seal`. If the payload already overflowed, or the bulk `put` fails, the frame comes back unsealed.

Refusing an oversized frame has to happen in two places. `open` builds the frame first and returns `kInvalidRequest` if it overflowed, before it prepares the link. That keeps a bad request from opening a connection or putting bytes on the line. `send` also refuses an overflowed frame with `kInvalidRequest`, so any caller that goes straight to `send` is covered. I still need to confirm that an overflowed payload really marks the outer frame as overflowed. The early return in `makeFrame` skips the outer `put` when the payload has overflowed, so whether the outer frame carries that flag depends on how `Frame` tracks it. A test should pin down that such a payload never reaches the wire. The length byte is `1 + payload.size()` cast to `uint8_t`, the same arithmetic as before, so the frame's capacity is what has to keep it in range.

`prepareLink` does the same job as the shared `beginOn`: connect on TCP and map a failed connect to `kCommFailure`, otherwise `kInvalidRequest` for `comPort() == 0` and `kPortNotOpen` for a closed port. I will replace it with `beginOn(rb, link, kStart)` and take the route from `kStart.route` wherever `RouteRule::DottedQuad` is written now. Putting both in one start description stops them drifting apart. `SetCtrlDatetime` builds its own frame rather than going through `open`, so it uses `start(rb, kStart)`, which hands back the link and a status together. I need to check that `kStart` in the header carries the same route rule and the same no-mark connect that `prepareLink` used with `connect(rb, false)`.

`awaitBytes` has a hand-written loop: up to `reads` attempts, `kAwaitPauseMs` between them, keep what a partial read brought, and succeed only when the whole count is in. `reads::gathered` with `{reads, kAwaitPauseMs}` should be that same policy. The other drivers are moving to `reads::whole` and `reads::headBody`, and this driver should use the shared helper too. The `n <= 0` guard stays in front, and the result still maps to `kSuccess` or `kNoDeviceReply`. I should compare the helper's clamping of an over-long read with the old `r.count > n - got` clamp.

The local `isHex` goes in favour of `fields::isHex`, as the 2200 driver already does. The include moves from `transport/codecs.h` to `kit/codecs.h`, and `kit/fields.h` and `kit/reads.h` are added. I will also add a small `sendReceipt` that builds a receipt from the header bytes at indices 5 and 6. The header must declare it, and `prepareLink` has to come out of the header.

Tests should cover these points. A normal payload gives a byte-identical frame with the same check as before. An oversized payload returns `kInvalidRequest` with no connect and no write. A reply split across reads is gathered, and a short reply after all attempts gives `kNoDeviceReply`. The `comPort` and port-open checks still return their old codes, and a datetime text with a non-hex character is still rejected.